When the grid scrolls proportionally, its in-grid scroll bar still draws and handles its thumb as if scrolling went row by row (or column by column). The thumb's size and place ignore the proportional page and position the grid keeps, so the bar misstates how much of the content is in view and where the view is. A click beside the thumb can also page in the wrong direction. While the grid has proportional information, the painted thumb and the mouse's hit-testing and paging should follow it: thumb length as the page's share of the range, position on the 0..127 scale.

Right now TScrollControl always works out its thumb with scrollThumb(track()). That is pure cell-count arithmetic on the track's first, visibleCount, count and extent. paintEvent uses it and so does mousePressEvent. scrollPageTarget recomputes the same thumb inside itself to decide whether a click falls above or below it. The grid now has a proportional mode that can report a range, page and position per orientation through proportionalInfo(m_direction), which returns an optional. The bar never asks for it, so what is painted and what is clicked disagree with the proportional model.

I'll add a thumb() member. It uses proportionalInfo when the optional holds a value and falls back to scrollThumb otherwise, and paint and press both go through it. For the proportional geometry, proportionalThumb takes the length between fixedSize and tailSize. The thumb size is length times page over (max + 1), rounded with roundEven, at least 20 and never more than the length. The position is fixedSize plus (length − size) scaled by pos clamped to 0..127. It returns a hidden thumb when the length is not positive, max is negative or page is below 1, which guards against division and degenerate tracks. Paging has to compare against the same thumb that is painted. So I'll give scrollPageTarget an overload taking the thumb, and the old signature delegates to it with scrollThumb, which keeps existing callers and tests working. Putting the proportional branch inside scrollThumb instead would tie the pure track arithmetic to the grid.

Dragging still starts from m_downFirst and t.first, and I leave the drag path unchanged for now. Whether it should follow the proportional scale probably needs a look. Tests should pin down the 20-pixel minimum, the clamp of pos outside 0..127, the hidden cases, and a page click judged against the proportional thumb's bounds.